The name-list benchmark and the patch-allowance test each build their own packages for or-lists, and-lists, mixed lists, unions of paths and replace rules that name their items among many names. The two copies can drift apart, and then the timed case no longer matches the checked case. One shared test helper should build these packages, including the control package without the list, so that both use the same shape.

Right now BM_NameLists has its own ListForm enum, with ListTerm and ListPath to write each term and join the terms, plus lambdas for the merge and plain-path text. It also builds the 20 replace rules inline, padding each rule's path with "no_such_" names. ListsOfManyTermsApplyAsTheySelect keeps a Terms helper and a table of lambdas per row that rebuild the same paths. Both start from PatchedModelPackage with ModelAndName, name the listed items from items / 10 + 10 on, and use items / 10 and items / 10 + 1 as the plain items around the list. I am moving all of that into the test-support header, next to StyledModelPackage. NameList names the five forms. NameListPackage returns the builder, the listed names, the before and after items, and pathUnits, which is the length of the list's destination text; it is not filled for Rules. NameListModelPackage takes list, terms and items, plus a plain flag for the control. The union term can reuse StyledDestination with ModelAndName so the path is not written out a third time.

There are some edge cases. With And, the merge selects every item except the listed ones, so the test has to expect that. Rules always lists 20 items, whatever terms is. With plain set, the list's merge is left out, or each rule names only its own item. The benchmark keeps its range(0) numbering by casting the enum values. The test rows then only need a label, a list and a terms count. The test should check that exactly the selected items get the entry and that before and after get their entries, with no refusals and the model cached.